The SOSI benchmark today measures only one thing: reading a single real height file of about 100,000 coordinates, compared against GDAL's SOSI driver. That says nothing about the filters. The point filter, swarm thinning, line simplification and the curve joining of mode 1 could each grow worse than linearly on large inputs, and nobody would notice. It also reports no memory figures. The benchmark should also time each filter on inputs from 10^4 to 10^6 coordinates and show whether the cost per coordinate stays flat. Where GDAL can read the same file, it should compare CPU time and peak memory against GDAL.

Right now the benchmark builds one file, repeating the objects of 1001_Hoyde.sos with new ids and moving each copy north. It runs ImportObjects in modes 0 and 2 against an OGR read, and the reporter prints wall milliseconds and ratios per size. ReadOurs takes only a path and a mode, so the filter distance is whatever the reader defaults to. None of this exercises the filter paths at a size where a quadratic step would show. The real file is also too small and too uniform to scale.

I'll generate synthetic files per filter and per size, at 10^4, 10^5 and 10^6 coordinates. For the point filter I'll write PUNKT objects placed at random on a square that holds about one point per 4 m², so a 0.1 m filter finds a few near neighbours but not many. The swarm is a single SVERM spread the same way. The line is a single KURVE that walks in 1 cm steps, so simplifying at 0.1 m has real work to do. For the join I'll chain ten-point KURVEs, each starting where the last one ended, and read them in mode 1. Each file needs a valid head, so MakeFiles keeps the real file's header, converted to Latin-1, and the generators prepend it. The random generator is seeded from size and kind so the files are the same on every run. Files are cached in a map behind a mutex and written only once. ReadOurs gains an optional filter argument that sets both tolerance and lineFilterDistance. The default of -1 leaves the old benchmarks unchanged.

GDAL's SOSI driver refuses a group with more coordinates than its limit, which is below 10^4, and crashes on a group of 10^5. So I can't register OGR runs for the single swarm or the single line. Instead of a plain BENCHMARK macro, I'll use RegisterBenchmark, guarded by a predicate that is true only for points and join. The macro keeps the four pairs uniform.

Wall time is misleading on a shared machine, because it counts time spent waiting for a core. So the reporter records CPU time per iteration from ReportRuns, keyed by the numeric suffix after the slash, and prints a table: ours, OGR, ratio, microseconds per coordinate, and that figure divided by the 10^4 value. The "vs 10^4" column is the point of the exercise: it should stay near 1 if the filters are linear. The existing height-file summary must skip sizes that have no BM_OgrSOSI entry. Otherwise the generated sizes would show up there as zero rows, so I guard it and relabel it "height file".

For memory I'll use a PeakMiB helper from a separate header. In Finalize I run one read of each 10^6 file, ours and, where GDAL can open it, OGR, and print the ratio. I do this outside the timed loops so measuring memory doesn't distort the timings. This relies on GeneratedFile still returning the cached path, and on TheFiles having succeeded, so I return early when its why is set.

There are a few edge cases. The join generator writes n/10 curves, which is exact for these sizes. If a read produces nothing, the benchmark is skipped with an error rather than reporting a meaningless fast time. When checking the results, the per-coordinate cost at 10^6 should stay close to the 10^4 one for every filter. Ours and OGR should agree in rough magnitude for points and join.